Ordering an object's members also walks and re-sorts every value nested inside it, even when the caller only wants that one object ordered. Every call redoes the sort and rebuilds the member list, even when the members are already in order with no repeated keys. I want ordering one object to touch only that object, with little cost when it is already ordered. Sorting a whole value tree should still order every object at every depth.

Right now `Object::sort_members` stable-sorts its members by key and keeps the last of each repeated key. It then calls `sort_within` on every member value, and that helper calls `sort_members` again on nested objects and walks arrays. So a single sort always goes deep. If a caller orders objects as they are built, inner objects are probably walked again at each enclosing level. Also, every call sorts and moves into a new vector even when nothing is out of place. I'll make `sort_members` shallow and start it with an `adjacent_find` check: if every key is strictly less than the next, return at once. The test uses `!(a < b)`, so equal neighbours also fall through to the sort path, and repeated keys still get merged with the last one kept. Empty and single-member objects return early.

The deep walk moves into `sort_objects` itself: it orders an object's members, recurses into their values, and recurses into arrays. It needs `members_`, so the header gets a forward declaration and a friend declaration, and its comment must stop promising recursion. Tests should check three things. `sort_members` leaves a nested unsorted object alone. `sort_objects` orders objects at every depth, including inside arrays. A repeated key that is otherwise in order still resolves to the last value.